`deps` accepts only one NAME. When that NAME is a pattern matching several cached files, their needs come back merged into one list, so nobody can tell which file needs what. In JSON, a package found in the cache is named only by its file name, not by where it is stored. A damaged file in the game folder still counts as "installed", and nothing says what is wrong with it. Piped text output also prints names unescaped. I want `deps` to take several NAMEs and give each matched file its own result, with full paths and any problems reported. Damaged installs should fail the run, and text output should always keep its columns.

Today `RunDeps` takes one name and selects the matching cached files with `SelectPackages`. It passes all of them to `FindPackageNeeds` in a single call and prints one list. The walk marks each package as seen once across every root, so with several roots a shared dependency appears once and can't be tied to any particular file. To report per file, I need one `FindPackageNeeds` call per selected entry. I'll build the `InstalledPackages` once, outside the loop, and hand it to every call rather than constructing it again each time.

I want the output shape to follow from the input. If one NAME matches exactly one file, the result stays what scripts already see: `{"name": NAME, "needs": [...]}` in JSON, and flat tab-separated lines in text. If several NAMEs are given, or one pattern matches more than one file, JSON becomes `{"packages": [...]}` with one object per file, named by that file's `FileName`. Text gets the file name on its own line, with the needs indented under it. Unmatched NAMEs are still reported through `ReportUnmatched`, but now they only set a failure flag instead of ending the run. The exception is a lone NAME that matched nothing: there is nothing to print, so that case returns `kExitFailure` straight away. With several NAMEs and nothing matched, JSON still prints an empty `packages` array.

Alongside this, the needs walk in `FindPackageNeeds` changes. A cached package now counts as installed only when the copy at its destination is that same package. Installed packages that aren't cached are read, and their read problem is attached to the need. `PackageNeed` therefore carries a `problem`.

`WarnUnread` should use that. It will report unreadable cached headers as before, and also every installed need with a non-empty problem. It will return whether anything was wrong, so both `RunDeps` and `PlanDependencies` get a single answer: `plan.failed` comes from it, and an unsound install now fails the run as well. Missing packages stay out of it; the caller's own lines already show them, and `RunDeps` counts them through a small `AnyMissing` check.

In JSON, `"file"` should be a whole path. For an installed need that is the installed path. For a cached need it is the entry's `StoredPath`, not the bare `FileName` that `need.file` holds for cached packages. Missing needs get null. Each need also gets a `"problem"` field, null when empty. I'll put the per-need JSON and text writers into small helpers so the single and several shapes share them, with only the indent differing.

The text output drops the terminal check: names come from servers, so they always go through `Printable`, just as the other commands now do. `--json` remains the exact form. `CatalogOf` can simply call `ReadGameCatalog(game)` instead of repeating the index, folder and naming arguments. It is probably the same read the other commands use, but that is worth confirming.

Tests should pin several things down:
- One NAME matching one file keeps the old JSON and text shape.
- Two NAMEs, or a pattern matching two files, give per-file groups, each carrying its own dependencies even when they overlap.
- An unmatched NAME among matched ones still prints the rest and exits with failure.
- JSON `"file"` holds the stored path for cached needs.
- A damaged installed package produces a warning on stderr, fills `"problem"` and gives a failure exit.
- A tab inside a name is escaped in text even when output goes to a pipe.